Editing a long wrapped text that runs on as one word wider than the line is slow. Some examples are a long Latin word, a run of letters and digits, or a word wrapped between characters. Each keystroke at the end lays out the whole text again. Text made of words separated by spaces does not have this cost: there a keystroke lays out only the last lines. Typing into one unbroken word should also lay out only its last lines, with lines, sizes and pixels identical to laying out the whole text.

Today `startsAfresh` accepts a line start as a point where layout can resume only in two cases. The first is an ASCII letter right after a space, tab or line break. The second is an ideographic letter after another ideographic letter. A word wider than the line breaks between characters, so each of its wrapped lines starts with a letter right after another letter. None of those lines qualifies, and the whole word is laid out again on every keystroke. An ASCII letter that follows an ASCII letter or digit is as independent of what precedes it as one that follows a space. The text runs left to right only, and `bracketsClosed` already holds. Plain ASCII has no combining mark, joiner, selector or dictionary-split word that leans on the character before. So I am widening the letter case to allow a preceding ASCII letter or digit. I am not allowing anything broader, such as Thai, a mark, or emoji. A Thai break relies on a dictionary, and a mark or emoji sequence depends on its neighbour.

The start character stays an ASCII letter. A line beginning with a digit after a letter is still rejected, because digits can form numbers that lean on context. I will also update the header comment on `laidText`. Tests should cover the following. A keystroke at the end of one long repeated word lays out only about a line's worth of bytes. Typing into such a word draws pixels identical to the whole layout at several sizes and alignments. Seeded random edits of unbroken words in Latin, digits, Thai, CJK, emoji and mixed scripts match the whole layout, and at least one edit actually resumes from a line that starts inside a word.